Every stored entry in the data set's key table carries a cached hash of its key alongside the key, the written name, the item and the "used" flag. Keeping it adds a size_t to each entry, an extra overload and a hashing helper to the class's private interface, and one more thing to keep consistent with the key. I want entries to hold only the key and what belongs to it, with the hash worked out when needed. Lookups, case-insensitive matching, replacement of existing items and table growth must behave exactly as now.

Today `Stored` has a `hash` field, filled once in `addItem` when the entry is created. `findStored(key, hash)` starts probing at `hash & mask` and compares the stored hash before the key text. The one-argument `findStored` computes the hash through the static `hashKey` member. Growing `m_slots`, which starts at 64 and doubles, reuses each entry's saved hash instead of hashing its key again. The cost is a size_t per entry, plus an extra overload and a static helper in the header, all there only to carry that number around.

I'll drop the field and keep one `findStored(std::string_view)` that hashes the key at the start of its probe and compares keys directly. `std::string_view` equality checks length first, so most mismatches stay cheap. `hashKey` becomes a free function in the anonymous namespace of the source file, and the header no longer needs `<functional>`. That include probably now has to come from the source file, or be confirmed to arrive some other way, since the free `hashKey` uses `std::hash`. In `addItem`, the separately computed `hash` goes away. The insert position is computed from `key` before it is moved into `stored->key`, and growth rehashes `m_items[index].key`. The trade-off is one hash per entry on each growth and one per lookup, which seems acceptable next to the lock and the lower-casing already done per call.

The invariant that matters is that insert, lookup and rebuild all hash the same lower-cased text with the same function. Otherwise entries become unreachable after growth. Tests should add enough distinct names to force several growths, then find every one again under mixed-case spellings. They should also re-add an existing key with a different written form and check that it replaces the item rather than creating a second entry. Finally, they should check that a missing key on an empty table and on a full probe chain returns null.